Filling the client details into a statement-of-advice section is slow. Each placeholder replacement makes the rich-text editor lay out the whole section again, so a section with many fields costs one full relayout per field. The wanted outcome is that filling all the fields costs a single relayout.

Right now FillClientDetailsFields loops over ClientDetailsFields and calls FindAndReplaceAll on the section once per placeholder. Every call edits the document as a separate change. The editor reflows the section after each one, so the cost grows with the number of fields times the section's size. The fix I want is to group every replacement into one edit. I'll open a QTextCursor on the editor's Body() document, call beginEditBlock before the loop and endEditBlock after it. That way the layout runs once, and the whole fill is also one undo step. This only holds if FindAndReplaceAll edits through cursors on that same document. That needs a look, because an edit that resets the document or routes through another one would bypass the block. Spell-check attachment stays after the fill, as it is now.

A test should check that a section with several placeholders comes out with every field filled. It should also check that a single undo takes the section back to the unfilled text.